The login dialog is meant to open centred on the screen, frame included, but under load it sometimes ends up off centre. The window manager can add its decoration in stages, for example a border first and the title bar later. Once the frame settles, the dialog should be centred on its final frame. A window manager that insists on its own placement should still not be fought for long.

Today showEvent centres the dialog and sets m_centringsLeft to 3. event() then recentres on Move, Resize or WindowActivate once a frame exists (frameGeometry() differs from geometry()) and the dialog is not already centred, using up one attempt each time. When the frame arrives in pieces and the dialog keeps getting moved, those three attempts can run out before the title bar appears. The dialog then stays off by half the title bar's height. Raising the count would only fight a window manager that places the dialog elsewhere on purpose.

I want to detect an actual change in the frame instead. I'll record its margins as a QRect in m_frame: the offset of geometry() from frameGeometry() and the extra size. Each time these differ from the last value seen, at least one centring attempt is restored. A separate budget, m_framesLeft, reset to 3 in showEvent along with clearing m_frame, limits how often a new frame can do that, so an endlessly changing frame cannot trigger endless recentring. The condition now enters when either budget remains. The header needs the new members and a QRect include, and std::max needs <algorithm>. The startup test should wait for the late frame and then for the centre to match within 2 pixels. I'll give both waits a long timeout because frames come slowly under load.